When the disk is too small for an uncompressed TIFF export, the export today only finds out part way through writing. By then every band may have been converted, which is slow for a large image, and the user is left waiting for a failure that was certain from the start. The wanted outcome: space for the pixel strip is claimed up front, so a full disk or a file too large for the file system stops the export before any work is done, with the real reason (no space, or file too big) reported. A successful reservation must leave the written file exactly as it would be otherwise.

Right now the save file opens a temporary file, lets libtiff append the strip piece by piece while earlier parts are synced in the background, and commits at the end. A shortage of disk space shows up only as a failed write, and by then the export worker has already spent its time on conversion. I want a call on the save file that claims the strip's bytes before any band is converted. The export worker would call it once it knows the strip size and give up at once if it fails.

The fitting tool is fallocate with FALLOC_FL_KEEP_SIZE, starting at the file's current end. The obvious alternatives do the wrong thing here. posix_fallocate, or a plain fallocate without that flag, grows the file's apparent size. libtiff appends strips at the end of the file, so it would place the strip after the reserved region, leaving a hole and roughly doubling the file. ftruncate only makes the file sparse and claims no blocks, so it does not catch a full disk at all. Keeping the size means the strip goes where it always did, and the blocks are already held when the writes arrive.

Which failures count matters. Only ENOSPC, EDQUOT and EFBIG should make the call fail, and the errno should be stored as the file's error, unless an earlier error is already there, so the caller can report the real reason. A file system that cannot preallocate, or any other odd errno, should not block an export that might still fit, so those return true. The same goes for a request of zero bytes, a size beyond what off_t can hold, or an fstat that fails. fallocate is retried on EINTR. Without an open TIFF the call returns false.

The tests have to pin two things down. First, a reservation changes nothing about the file. syncedWhileWriting gets a column for reserving the full pixel size before the parts are written, with rows for both a commit and a give-up. For a committed file the check is now that it is no bigger than the pixels plus about a kilobyte for header and directory. That would catch a reservation that moved the strip or grew the file. The give-up row checks that a reservation leaves no temporary file behind. I need QFileInfo for the size.

Second, failures keep their reason. failuresKeepTheirReason gets a reserve column. One row reserves exactly the 64 by 64 strip and must still write and commit cleanly. Another asks for 2^50 bytes, which is more than any disk here has and larger than ext4 allows for a single file. That row has to fail at the reservation, with the error being either ENOSPC or EFBIG depending on the file system, so I mark its expected error as -1 and accept either. Like the export worker, the test stops at a failed reservation and never commits. Then committed stays false and matches error == 0.

One thing still needs a look. If the temporary directory sits on a file system without fallocate support, the huge reservation returns true by design, and that row would then go on to write and commit. I should check what the test machines' temporary directories use before relying on that row everywhere.